Folder conversion plans every name with a BCF or EMD extension as a job, folders and FIFOs included. A FIFO or device can stall the whole run. Output inside the input tree can also be read back as input. Conflicts between paths are found by spelling, so two paths to one file slip through. Planning should convert regular files only and report what it skips. It should leave the output folder unsearched and compare paths by file identity.

Right now PlanFolderEntry takes a bare u16string from recursive_file_list. It only checks the extension, so a folder named x.bcf becomes a job, and so would a FIFO or a device. Opening one of those blocks the run. The conflict check compares absolute_normal text, so a hard link or symlink to the same file counts as different. I'm changing the folder walk to return FolderEntry values that carry an EntryKind, following links. PlanFolderEntry then takes a FolderEntry, skips anything that is not a regular file, and says so on stderr. The walk also leaves the output folder out. Conflicts get keyed by identity, meaning device and inode for a path that exists, instead of path text.

In the header, the PlanFolderEntry signature changes, and the FindOutputConflicts comment should now say "by file identity". conflicts_ is also filled during planning, so it needs a comment too. Tests should cover a folder with a BCF name: it is searched, not planned. They should also cover non-regular entries being skipped, and a non-folder, non-file input failing with kExitInvalidValue. The test file system fake needs its overrides renamed to match.